Moving a merged section out of a merge key is refused today when the shared mapping holds a flow mapping whose closing line sits at column 0, with a message saying it is "indented less than" its key. YAML readers accept such a line inside a flow collection at the top level, so the refusal blocks a sound edit. It should go through, and the line should keep its place. Re-indenting and writing out merged entries should also hold up in a few more shapes: block scalars with whitespace-only lines, empty keys, and merged flow mappings that removals leave empty before a trailing comma.

Today the edit planner refuses the input where `b` is an anchored block mapping holding `x: {a: 1` with its closing brace on the next line at column 0, followed by `cors: 1`, and `<<: *b` at the top level. The old expectation says writing the section out would put the flow mapping's last line left of column 0, and it expects a refusal message containing "indented less than". The idea is that taking the section's two-space step off every line would push the brace line below zero.

That reasoning is too strict. A line inside a flow collection only has to stand deeper than the block indentation around it. At the top level, column 0 already counts as deeper. So a continuation line that already sits at column 0 can stay there instead of being shifted further left, and readers still see it as part of the flow mapping. I want the planner to stop refusing this case. The table entry keeps `false`, the empty destination and the `cors` key, but now expects an empty message. The comment changes to say why: the line stays at column 0, and nothing is refused.

I won't simply drop the indentation check. It still has a real job when the section is written into a nested mapping, where the flow lines would end up at or left of the destination key's own column. That case gets its own concern, `written_out_merge_entry_whose_flow_lines_stand_less_deep_than_its_key`, so the nested path stays covered. I also won't shift such lines to the right: that would change text the user never asked to touch. The writer probably needs a look too, so that it keeps a line at column 0 rather than computing a negative indent.

While I'm on write-outs and re-indenting, there are a few related shapes that probably aren't covered yet. Block scalars can contain lines made only of spaces, and when a section moves to a two-, three- or four-space step, those lines still have to read back as the same content. I want one case with a block scalar ending in such a line, one with certificates, and one with keys. Merged entries with an empty key need to survive being written out into both a block mapping and a flow mapping. A merged flow mapping that removals leave empty before a trailing comma also has to come out as valid flow syntax.

Each new name goes into `writer_concerns` under its theme. The three whitespace-line cases go next to `indentation_widths_and_block_scalars`. The trailing-comma case goes with the flow concerns, and the empty-key and less-deep cases go with the merge write-outs. Whatever fixtures or cases back these names still have to exist and pass. The tests should pin down two things: the planner accepts the column-0 flow line and the output reads back with the same values, and the nested less-deep case still behaves as its fixture specifies.